The test harness that runs the real Corvane can only write a zel.ini with the [zel] mode and the com1 port line. Tests need to add further settings to that file, for example more ports or sections, without building a separate program folder themselves.

Right now the RunningProgram constructor takes a mode and a device. It writes a zel.ini with a [zel] section (father=com1, school=mode) and a [ports] section holding com1=device, and then starts the program offscreen. A test that needs more in the ini has nowhere to put it. I add a third parameter, moreIni, which defaults to an empty string so every current caller keeps working unchanged. Its text is appended verbatim after the com1 line and goes through the same gbk encoding. This is simpler than a map of keys to values, because callers can write whole sections themselves, including CRLF line ends. The header comment has to say that this text follows the standard content.

At the same time I replace the private tmp folder with a runtime folder. Only the owner can read, write or enter it, and XDG_RUNTIME_DIR points to it. The single-instance channel probably now looks there rather than in TMPDIR, and it refuses a folder that others may enter, so the permissions matter. A test should check that extra ini text reaches the running program, and that two harness instances still don't find each other.